Server addresses are accepted too loosely. Anything non-empty passes as the host, so text like "[nonsense]:80" or a host with slashes or other stray characters is taken as a valid server. The problem only shows up later, when connecting. Bracketed or colon-bearing hosts should be rejected unless they are real IPv6 addresses. Other hosts should be limited to ordinary host-name or IPv4 characters, so bad input fails right away with no address.

Today `parseServerAddress` splits the text into host and optional port. That covers bracketed IPv6 with a port, and a name, IPv4 or bare IPv6 without one. The only check on the host is that it is not empty. So the host keeps whatever characters the user typed. I want two rules. If the text starts with '[' or the host contains a ':', the host must parse as IPv6 via `inet_pton` with `AF_INET6`. Otherwise every character must be a letter, digit, dot, hyphen or underscore. I would rather use `inet_pton` than write my own IPv6 grammar, because it already handles `::` compression and embedded IPv4 forms. That needs `<arpa/inet.h>` and `<netinet/in.h>`.

The host-name rule is deliberately coarse. It does not check IPv4 octet ranges or label structure, and malformed IPv4 strings still pass through to resolution. Reading `text.front()` assumes the text is non-empty; earlier handling probably ensures that, but I should confirm. `inet_pton` does not accept a zone suffix like "%eth0", so such addresses will be refused. Tests should pin down several cases:
- bracketed and bare IPv6, with and without a port, still parse;
- "[abc]" and "[abc]:80" return nothing;
- names with '/' or other stray characters return nothing;
- plain names, underscores and IPv4 still parse.